A text journal is reused from command to command, for example by the undo snapshots. Today nothing states or checks that an emptied journal keeps its buffers' room for the next changes. There is also no way to hand that room back when it has grown large, and no way to read a journal's size or room. Keeping the room saves reallocation on each command. Bounding it stops one huge command from pinning memory for ever after. Reuse must never bring back stale changes.

Right now TextJournal::clear empties entries_ and orders_, and probably the shared texts_ buffer too. The std::vector and std::string keep their capacity after clearing, but nobody depends on that on purpose, and callers have no way to see it. I want the header to say so on clear. I also want size() and capacity() returning a small TextJournalSize of entries and text bytes, plus a releaseBeyond(keep) that swaps a buffer out for an empty one only when its capacity exceeds keep. It must do nothing while the journal still holds entries, because freeing live text would corrupt a later revert. I prefer this to shrink_to_fit or clearing with a free: swapping is sure to drop the memory, and the bound lets a caller keep the room that ordinary commands need.

The list test has to pin down several things. After 100 cell changes and clear(), the journal is empty and capacity is unchanged. When it is used again for one setCell and a RemoveRow, revert restores exactly the rows from before those two changes, and nothing from earlier. releaseBeyond({}) on a non-empty journal leaves the room alone. A bound equal to the current room keeps it. A small bound like {10, 10} drops the entries to 0 and makes the text room smaller. The document-level tests that reuse snapshots across commands belong alongside this.